With reboot enabled, a delete run can leave a boot-time removal queued for a path that the same run already removed, either because the path was listed twice or because it sat inside a folder removed by an earlier row. On restart that entry would delete whatever new file has since appeared at that path. Every such row should simply report "deleted", with nothing queued and no restart requested.

When a row's path no longer exists, the run probably cannot tell whether this run removed it or something else made it unreachable. With `options.reboot` set, such rows can fall through to the pending boot-time list. That is wrong here: the file is already gone by our own hand, and a queued entry would later hit an unrelated file created at the same name. The lookup and resolution helpers (`OpenParentOf`, `ResolvedPath`) are changing alongside this, and the handling of a missing parent folder still needs a look to be sure it lands on "deleted" and not on a queue.

I want a test that pins the outcome down rather than the mechanism. It lists `x/tool.exe` twice, lists `x/dir` before its own `x/dir/inner.exe`, and lists `x/later/gone.exe`, which was never made, before `x/later`, which holds a different file. It then checks that all six rows report "deleted". It also checks that `Queued()` and `Pending()` are empty, `restartNeeded` is false, no restart request is made, and the UI shows no messages.